The simulated venues (the paper exchange and the book simulator) keep a full `Order` for every entry in their order table and in the latency queue. Each record therefore carries its own copy of the venue name, which is the same for the whole table, plus an owned close-reason string, although every reason the venue sets is one of a few fixed texts. Long simulations hold and copy many such records. The records should be smaller and cheaper to store. Looking an order up must still return the same complete order as today, with the venue name and the reason text.

Today `SimOrderTable` stores `std::vector<Order>`. `accepted` builds each entry with `Order::from_request(req, id, venue_, OrderStatus::Accepted, created_at)`, so every record gets a copy of `venue_` in its exchange field. `cancel` and `cancel_listed` write `"canceled"` or the caller's reason into the optional string `status_reason`. `find_order` on both venues copies the stored `Order` out. The book simulator's `Queued` entries also hold a whole `Order` while they wait out their latency.

The waste has two sources. The exchange string is the same in every row and always equals the table's `venue_`. The reason is always a fixed text, yet it is held as an owned optional string. I plan to add a venue-local record type with the same fields minus the exchange. It will hold the reason as a `const char*` that is either null or points at static text. I will order its members largest first (strings, then doubles, the count, the pointer, and the enums and bool last) so padding stays small. The header comment can then say a record is about two thirds of an `Order`. A full `Order` is built only when someone asks for one, through `to_order(venue)` and a table helper `order_at(pos)`.

I could instead change `Order` itself, for example so the exchange becomes a view. But `Order` is the public type callers keep, and a view would tie its lifetime to the venue. Keeping the compact form private to the simulators leaves every caller's contract unchanged.

The pointer is only sound if every write to `status_reason` uses a literal or other static text. `cancel` does, and `tif_expired` is a literal. I still need to check the type of `cancel_listed`'s `reason` parameter and every path inside `amend`. A null pointer must become `std::nullopt`, not an empty string. The designated initializers in `to_order` must follow `Order`'s declaration order. `accepted` has to copy everything `from_request` took from the request, including `token_id` and `neg_risk`, and set `remaining_size` to the size.

Several other places need updating. In the book simulator, `make_live`, `Queued`, `submit_order`, the tick loop, and `find_order` change; a queued order is converted with `state_.table.venue()`. In the paper exchange, `index_of`, `tick` and `find_order` change. `expires_after_tick` and `record_fill` switch to the new type.

Tests should pin down the following. `find_order` reports the venue name in the exchange field. A fresh order has no reason, while a canceled order has `"canceled"` and an expired fill-and-kill order has `"tif_expired"`. An order still in the latency queue comes back complete. Request fields such as `token_id` and `neg_risk` survive the round trip.